The "--table" and "--from-table" command-line modes still fall through to opening the window. They should run without one, like "--scan". When declarations are written from a table, each file is named after a cell in the chosen name column. That cell text must become a usable file name: nothing that leaves the output folder, hides the file, breaks across lines or gets refused by other systems.

Right now `run` groups `CommandLine::Mode::Table` and `FromTable` with `Window`, so both break out and start the window. I'm giving each its own headless entry, following `scanWithoutWindow`. The table pass draws off screen under a `QGuiApplication` because its checks need fonts. The reverse pass only reads and writes declaration files, so a `QCoreApplication` is enough. Both print each failure line to stderr. For the reverse pass, the output names come from the `nameColumn` cell. That is arbitrary user text, so I'm adding `app::safeFileStem` in a small output-files header. Cleaning it in one testable place is better than inline in the writer.

The test pins the rules by example. An ordinary accented name passes through unchanged. Slashes become underscores and leading dots are dropped, so a hidden name loses its dot and a "../" path can't climb. Each of : * ? " < > | \ turns into an underscore. Line breaks and tabs become single spaces and the ends are trimmed. Control characters vanish. Text with nothing left yields an empty string, and the caller probably still needs a fallback name for that case. Long text is cut to 100 UTF-16 units, backing off one unit rather than splitting a surrogate pair. So 99 letters plus an emoji leaves just the 99 letters.